Several things in the main window fall short. The anchored controls sit at pixel numbers repeated in code, so they drift from the form's design whenever it changes. In the plan view, Enter is swallowed and does nothing; it should open the line's scan, as a double click does. A double click on a scan that is missing or will not open gives no sign at all. "New" backs up the settings saved at the last close, not the unit on screen, and backs up nothing if no settings file exists yet. A failed save should be reported.

Right now `placeAnchoredControls` places every anchored control from hard-coded numbers. These are a `MarginX` of 7, rows at 68, 131, 196 and 231, the progress bar at `h - 23`, and the front field's width taken from `selectFront`'s position. All of these repeat what the .ui file already says. If a control moves in the designer, or the design changes, the code puts it back somewhere else. I would rather take the design as the only truth. Straight after `setupUi`, before `setUpControls` touches anything, I record the window's size and the geometry of each direct child. Each rule then ties every edge to the near side, the centre line or the far side. Resizing shifts that edge by zero, by the change in the half-width, or by the whole growth. At the design size, every control stays exactly where the .ui file puts it.

I keep the geometry code and do not switch to Qt layouts. Layouts would reflow the form with their own spacing and lose the exact placement the form is meant to have. The rules table is short, and it reads like the old comment: rows 1 and 2 stay put, the rest follows the centre line (`Label8`) and the right edge, and only `Table` grows downward. One edge case is that `QRect::right()` and `bottom()` are inclusive. I shift those values and rebuild with `QRect(topLeft, bottomRight)`, so the size is kept exactly. A widget whose left and right ties match, and whose top and bottom ties match, is only moved. That matters for captions and for `showhlp`, whose width `setUpControls` may widen to its size hint after I have recorded the design. Moving it keeps that wider width. `front` now ends at a fixed distance from the right edge rather than one pixel short of `selectFront`. Because both are tied to the far edge, the gap between them stays whatever the design has.

In the plan view, `eventFilter` returns true for Enter but does nothing with it. I will have Enter, and also the menu key, call `TableDblClick`, and let every other key through. `TableDblClick` itself returns silently when the opener fails. I will keep the silent return when the line has no path or no opener is set. When the path does not exist, or `fileOpener` reports failure, I will show `CannotOpenMessage(path)` as an error. That needs the opener to return a bool, and `CannotOpenMessage` to be reachable from here. I still need to check both in the opener's header.

`cleanClick` copies the settings file as it is. It holds the unit from the last close, or nothing if it was never written. The backup is named from the current `jobFields()`, so it should hold those fields. First I will save through `IniPropStorage1.save(WidgetPropertyHost(this), &error)`. If that fails, I show the error and skip the backup. Otherwise I back up and give the notice as before.

Some tidying goes with this. `helpClick` no longer needs `onHelp` or the lookup for a `showAbout` method: `m_about` becomes `QPointer<TForm2>`, and `setAboutWindow` takes a `TForm2*`. Callers that set `onHelp` will need a look. The font header moves to `look/programfont.h`. The constructor also calls `setUpKeyboardAndDrops`, which lives in formaccess.cpp, after the signals are connected. Label mnemonics mean the controls test compares captions without the `&`.

The tests should pin down several things. Enter and the menu key in `Table` open the caret line's scan, and other keys do not. A missing file, or an opener that returns false, produces the error notice. The `newJob` data should expect a backup whenever the answer is yes, even with no prior settings file, and the backup should hold fond 12, Opic 3, delo 45 and the pass list. A layout check at the design size would also catch any drift from the .ui file.